A restore that is resumed after an interruption, or retried after it has already started, is refused as "insufficient space" even when the target has plenty of room for what is left. Before anything is written, the executor measures free space against the byte total of the whole backup, but by then many files are already in place and will be left alone. This blocks exactly the resumptions that matter most, on nearly full disks. A later attempt should need room only for the files it still has to write. A first attempt should keep checking against the full total.

Today `Execute` calls `checkTarget` with the job's pre-check `TotalBytes` copied into `judged`. `checkTarget` ends by calling the free-space check, which wants about 1.05 times that total. Any blocking finding becomes a `PRECONDITION_FAILED` refusal. This happens even when `laterAttempt` is true, meaning `ResumeAfterPath` is set or the job already has `StartedAt`. Such an attempt leaves earlier-placed files alone, yet it is charged for all of them. Worse, those files already occupy space on the target, so the shortfall gets counted twice.

The remaining byte count can't be known at the top of `Execute`, because only the runner's start decides which entries are left alone. So I'll let `checkTarget` skip its space check on request, and pass that for later attempts. Every other target finding stays as it is. To do that, `checkFreeSpace` moves out of the anonymous namespace and takes the byte count explicitly, and `checkTarget` itself goes on passing `TotalBytes`. Then, after the foreign-objects check, I walk `start.ForEachSelected`. I sum `SizeBytes` of entries whose `EntryType` is "file" and that `start.LeavesAlone` does not cover, and run the space check on that figure.

Only `INSUFFICIENT_SPACE` refuses, using the same `refused`/`Fail` path as the foreign-objects refusal. `FREE_SPACE_UNKNOWN` is informational and must not block. A file the run will write counts at full size even if part of it exists already. That errs on the side of asking for room. An error while walking the selection should propagate rather than pass silently.

Tests should pin three things. A later attempt whose target has less room than the full total but enough for the remainder now proceeds. A later attempt short of even the remainder is refused with `PRECONDITION_FAILED` and the space message. A first attempt is still judged against the full total.